Call history keeps only some of the logger's fields. Locator, zones, power, misc text and birth date have no place in History. So CQ WW zones from the log are dropped, and grid squares go to a column the logger does not read. History should hold every logger field, imports should fill those fields, and exports should write them under an order line.

Today the History table has Call, Name, Sect, State, Ck, Exch1, Grid, Nr and UserText, plus data2, data3 and Updated. The STEWPERRY import lands the logger's grid in Grid, and the blank-means-no-value test checks W1AW's Grid. Exports write eight fixed cells with empty padding. I am widening History with the logger's own field names (Loc1, Loc2, BirthDate, Misc, Power, CqZone, ITUZone). I am also letting mapping-workbook headers that name DXLOG columns, such as zn, act as logger sources. That makes the grid belong in Loc1, so the STEWPERRY expectation moves from Grid to Loc1. It still expects FN31 with one insert and one unchanged, because a blank value must still clear nothing.

The test logger database needs a real CQWWCW contest carrying zones, so contest 4 (11-28-2026) now carries CQWPXCW. The contest count stays seven, and the workbook's history-contest list is unaffected. Other tests need updating too: the CLI export bytes gain an !!Order!! line, the History column list grows, and the template schema should be checked for field widths.